Processing does more work per call than it needs to. Every block goes through an out-of-line forwarding call that hands the gate the depth and the engine again. Every new phase has the engine turn the sweep's period into a half-period length itself. The gate should run faster with output unchanged bit for bit, and the sweep's position must still grow by exactly the length the gate counts down.

Today `OscindaCore::process` is defined out of line and passes `depth` and `*this` into `gate.process` on every block. `nextHalfPeriod` reads `getSampleRate()` once. It asks `sweep.nextPeriod` for a period at that rate, then converts it with `halfPeriodSamples` from `engine/phase_length.h`. So the sweep hands out a period, and the length the gate actually counts is worked out here, apart from the sweep. The comment has to promise that the two agree.

I'll give the gate its `depth` and the core once, at construction (`Gate gate{depth, *this}`), and make `process` a one-line inline forward in the header. I need to check that `depth` is declared before `gate` so the reference binds to an initialised member. For the phase length, the sweep itself returns it: `sweep.nextPhase(settings, rate).halfPeriod`. That way the length it advances by and the length the gate counts come from one computation at one rate. The `phase_length.h` include then leaves this file.

Tests should pin down several things. The period still matches one worked out afresh from the settings in force, including when settings move between phases or a change ends between them. Output should match the reference across block sizes, including short fixed blocks.